A transcript that LibreOffice has re-saved loads wrongly. Where the template comment stood, the reader leaves an empty paragraph and a blank, or removes them in a way that touches memory that is already freed. The loaded transcript should start directly with its first speaker and keep the comment. Loading must stay clean under memcheck, because such files come from users.

When LibreOffice re-saves a transcript, the template comment is followed by a separator: an empty paragraph and then a blank before the first speaker. The RTF reader should drop these. The test's own wording suggests the concern is that dropping them can reach into freed memory, probably because paragraphs are deleted while something still holds a pointer to them. That is why I want the file run under valgrind through the memcheck test, not only checked for its output. The exact place in the reader where paragraphs are removed still needs a look.

The test I want loads `libreoffice-resaved-velloro.rtf` from the fuzz corpus under `FORMATS_CORPUS_DIR` with `wxRichTextRTFHandler`. It checks that `GetText()` begins at position 0 with "Interviewer: #00:00:01-5# Wie war der Tag?" and that the buffer has exactly 3 children. Those two checks rule out both a leftover empty paragraph and a leading blank. It should also check that the comment text still reads "Kommentar #00:00:00-0#", so the fix does not simply throw the comment away. The `comment` object the test compares against is not declared in the test body. I need to check that the fixture provides it, or get the comment from `loaded`.